When the simulated program prints from another thread while the console is collecting captured output, that output can be lost or garbled. This happens on Windows, where appends are emulated. Collecting should leave the writers' file position alone, so every print lands at the end of the capture file and is read exactly once.

Right now simConsole_collect flushes stdout, takes the descriptor of captureFile, and lseeks it to collectedLength. It then reads to the end, trusting that the shared offset comes to rest where the next print belongs. That trust fails when a thread of the program prints in the middle of this. On Windows the C runtime fakes append mode by seeking to the end before each write, so the two seeks interleave. A write can then land at collectedLength, overwriting text not yet read, or the read can resume from a place the writer has moved.

I'll open the capture file by captureFilePath as a separate "rb" stream. I'll fseek it to collectedLength, fread until it runs dry, and close it. The writers' offset is never touched. If fopen fails, fresh stays empty and collectedLength does not change, which is acceptable. A test should have a thread print steadily while collect runs over and over, then check that the collected text is complete and in order.